Merging a settings update into "Settings.ini" can go wrong in two ways. If the disk fills or the write fails partway, the file is left truncated or half-written. A key or section with a dot in its name, such as "audio.backend", is not merged as one name. After a failed write the file should still hold the old settings, and dotted names should merge as ordinary keys.

Today UpdateSettings builds the merged tree and hands it to pt::write_ini on kSettingsFile, which rewrites the file in place. An error midway leaves a partial file behind. The error is still logged and raised, but the client's settings are already damaged. KeyPath also joins section and key with '.', the default ptree separator. So "audio.backend" turns into a nested node, and the INI writer probably cannot write that out. I want to join with a line feed instead, since no INI name contains one.

For the write, I'll write to "Settings.ini.$$$", close the stream and check it, because a full disk may only fail on the last block. Then I rename the file over Settings.ini. Before renaming, I copy the old file's permissions so the result matches an in-place rewrite. On any failure I remove the temp file and rethrow, so the existing logging still happens. I'm writing a fresh file and renaming rather than patching in place, because only the rename leaves the file holding either the old settings or the new ones. Tests should cover dotted keys and sections, a dotted key next to its undotted prefix, and a second run that changes nothing. They should also check that a size-limited write leaves the old bytes and no leftover file, and that the error message reads "Settings.ini.$$$: cannot write file".